The annex checks are slow on large files. The list check, the repeated-code walk and the annex code checks all go through the `sub` rows by taxpayer number. The authority's files come in no particular order, so each pass reads single cells scattered across memory. The wanted outcome is the same findings, produced noticeably faster on big annex files.

Today indexannex builds m_subOrder, the row indices of `sub` sorted by number, and the runs of one number over it. Inside each run it calls rowString and rowInt64 for the taxpayer number, item code and amount, one cell at a time, following m_subOrder. When the stored order is not number order, each of those reads lands somewhere new in memory. The later checks read the same cells again the same way. I want to read what the checks need once, in stored order, with columnStrings and columnInt64s. I also want to keep the annex A check's own copy when it already gathered these as it filled the rows.

In this header, m_subOrder becomes m_items, a vector of AnnexItem holding the packed number, the five-byte code as stored, the trimmed code as a view into the row plus its packed key, the amount and the row index. m_storedItems holds the annex A check's stored-order copy. indexannex swaps it out and rebuilds from the columns if its size does not match naturalCount. m_runArt keeps each run's article from the repeated-code walk. PackedText gets text() so messages can get the bytes back. The trimmed views point into the rows, so they are only good until the rows change, as columnStrings warns. A test should show identical findings for shuffled and sorted input. It should also pin equal numbers keeping natural order and the severance code "105" being detected from the trimmed code.